When a generated Python encoder refuses a value deep inside a structure, the error does not say which field was at fault. That makes bad input hard to locate. Refusals should name the offending field path, matching what the TypeScript encoders report.

Today `TypeWriter::value_type` emits one bare `descriptor.encode(w, v.field)` line per field for each constructor, up to the smaller of the wire field count and the constructor's name count. A refusal from a nested descriptor propagates unchanged, so the caller sees the error but has no idea which `.field` produced it. The TypeScript writer is getting the same treatment with `L.at`. For Python I will wrap each field's encode in a try/except. It catches `vorpa_py.REFUSED` and re-raises through `vorpa_py.at(error, ".field")`. That way each enclosing level prepends its own segment as the error unwinds. I catch only the refusal type, not a bare `except`, so unrelated exceptions pass through untouched.

The runtime helpers `REFUSED` and `at` in vorpa_py still need a look to confirm they exist and compose paths in that order. The constructor-index write and the trivial case stay as they are. The Python module test for `Point` should pin down the exact try/except text around `vorpa_py.NAT.encode(w, v.x)`, with its indentation.